The shared helper routines have Polish names such as NumerTygodnia and PoprawPrzecinki, and they sit in the global namespace. This makes call sites hard to read for anyone who does not know Polish, and it crowds the global namespace. The helpers should get English names in one namespace, behave exactly as before, and every caller should be updated to match.

The shared routines header is moving into `SharedRoutines` with English names. The old Polish name stays in each doc comment so the original meaning can still be traced. In this file, two call sites use the old global names. `menuList` calls `NumerTygodnia(date, today)` to build the week numbers that `band` uses. `setDishes` calls `PoprawPrzecinki(text)` to tidy the dish text before the UPDATE, and stores NULL when the result is empty. Those calls stop compiling once the declarations move, so here I only switch them to `SharedRoutines::weekNumber` and `SharedRoutines::tidyCommas`.

I qualify each call in full rather than adding a using-directive. That matches how the updated tests call these routines, and it makes clear at each call site where the helper comes from. The bodies are only renamed, so behaviour should stay the same. A non-date text still gives week 0, and all-blank dish text still becomes NULL. The existing tests for the menu list and the dish update should pass unchanged. Other callers of the old names across the project probably still need a look.